The command-line tool currently builds picture conversion straight into its commands, so an installation without the Qt part it relies on cannot offer the tool at all. Commands that only read or change records should still work there. Commands that decode or draw pictures should fail with their own exit code, and the usage messages should stay exactly as they are now.

Right now `pictureSet` calls `pictureconversion::pictureForSkin` itself, so the picture commands pull the Qt conversion code into everything. To split the tool into a core and a Qt part, I give the conversion to `runPictureCommand` as a `GifConversion`. When `--convert` is asked for and no conversion is present, `pictureSet` returns `exitcode::usage`. I add `exitcode::noQtPart` at 127 for the case where the Qt part cannot be started.

Both parts need the same dispatch behaviour, so I declare it in this header. A `Command` pairs a name with a function pointer, and `runCommand` builds the arguments from `argv[2]` on. After a usage error it prints the usage to stderr, and it turns `std::bad_alloc` into `cannotLoad` with "not enough memory". `unknownCommand` names the word and then prints the usage. `printUsage` takes the stream, so help goes to stdout. Tests should check that an unknown command exits with `usage` and prints the usage on stderr. They should also check that `picture set --convert` without a conversion is a usage error that saves nothing.